The OpenSSL-backed crypto library cannot yet look up another party's certificate by its UID, return its own certificate or its own UID, or check a certificate against the CA certificates and revocation lists kept in the configured folders. Callers that need a peer's or their own certificate for encryption or signature checks have nothing to call. Certificates should be found from the configured folders and own certificate file, optionally verified, and reported as revoked when a trusted CRL lists them with a revocation date that has already passed. Failures should come back as distinct numeric codes.

The class declares key generation, request subjects, LibraryFailure for turning the library's error queue into a code, and a signatures section, but nothing that keeps CA certificates, CRLs or other users' certificates loaded. The X-macro entry table resolves the OpenSSL symbols the class calls, each marked CX_REQUIRED or CX_OPTIONAL, so any new OpenSSL call needs a matching entry. For revocation I need the date a CRL entry was revoked and a comparison of that date with the current time, so I add X509_REVOKED_get0_revocationDate and ASN1_TIME_cmp_time_t as required entries, next to the other required X509 helpers and before the block of functions that only the shims call.

I split the work into private helpers. SyncCertStores follows the folders and own certificate file named by TOSSLParam and refreshes the cached stores; the caller holds FOtherCertSection, so the helper itself does not lock, and ClearCertStores drops everything. GetCertificateByUID returns a copy the caller frees, so the cache never leaks ownership; the UID "SELF_USER_UID" stands for the own certificate, aCheck decides whether verification runs, and failures give nullptr with -31, -32, -33 or the code passed up from the stores or the verification. GetSelfSN gives the own UID and leaves it empty in sign mode "5", which probably has no own certificate in this sense.

VerifyCertificate checks against the cached CA certificates and CRLs and returns 0, -(200 + the library's error), -51, or -56 for revoked. I keep revocation as my own step in IsRevoked rather than leaning on the verifier's CRL flags, because I want two rules spelled out: a CRL only counts if IsCRLSignedByCA finds the first CA whose subject matches the CRL issuer and that CA signed it, and an entry only counts if its revocation date is already in the past. A CRL with no matching CA is ignored, not treated as a failure; a revocation dated in the future does not reject yet.

The implementation file needs the bodies, and whatever exported entry point serves certificate lookups needs to take FOtherCertSection around these calls; that wiring still needs a look. Tests should pin down: a valid chain gives 0; a certificate listed in a CA-signed CRL with a past date gives -56; the same entry in a CRL signed by an unknown issuer or with a future date does not; "SELF_USER_UID" returns the own certificate; mode "5" yields an empty own UID; and the returned copy can be freed without touching the cache.